Some backup and snapshot tools keep a second name for the photo library's index of sources by hard-linking it somewhere else. The library then keeps writing to that same file, so each later change also rewrites the snapshot's copy, and the snapshot no longer holds what it captured. The library should leave a shared file unchanged and rebuild its own table in its place. It should still answer exactly as its listing does, and it should not set the file aside as damaged, because nothing is wrong with it. Separately, when the index cannot be used, the "read whole" warning should appear once, not on every lookup.

Today `openTable` opens the table and uses `fstat` to reject anything that is not a regular file, with `kNotATable`. It then checks that the file is at least as long as a header and reads the header. It never looks at the link count. A hard link passes every check, so a writable open ends up writing slots and header into an inode that the other name shares, and the snapshot's copy changes with ours. Symlinks are already handled: that case is set aside, and the person's file stays as it was. A second hard name is different, because no path check can catch it. Only the link count shows it.

My plan is to refuse writable opens when `st_nlink > 1` and return `EMLINK`, while still allowing `O_RDONLY` opens, since reading changes nothing for the other name. I also considered reusing `kNotATable` or the damage path. That would set a perfectly good file aside under a `.corrupt-` name, which is wrong, and the test case should say so by expecting no set-aside. I still need to check that the callers send `EMLINK` to the "make it again" path and not to the set-aside path. I also need to confirm that remaking writes a fresh file and renames it into place rather than truncating the existing inode. Otherwise the link would still share our writes.

If the disk keeps the table from being made again, every `holds` call falls back to reading the whole library, and every one logs the same warning. I'll gate that warning with a static `std::atomic<bool>` so it fires once. Because the flag is static, that means once per process and not once per library folder. I'm accepting that trade, and the wording will make clear that the library is read whole in order to answer.

In the test I'll add a case where `damage` hard-links the table to `outside` and records `outsideHeld` at that moment, with `setAside` false. The check on `outside` has to move to after `saveFrom({"photo D"})`, because that later write is the one that would leak into a shared inode. `outsideHeld` also has to be reset to `notes` at the start of each case, so the symlink case still compares against the person's notes. The comment above the test needs to name the new case.